The invariant probe decides whether a board name change is a replay of the held name during an operator action by keeping a private flag it toggles around its own call to `ran`. That is fragile. The probe should learn from the engine whether an operator action is running. It should still not count such a replay as a new take, and should record genuinely new names as before.

Today `Invariants::acted` sets `inAction_` to true, calls `ran(c)`, then clears it. Inside `ran`, a name equal to `heldName_` counts as a replay only while that flag is set. The flag therefore reflects only the probe's own nesting, not what the engine is doing. Any path where the engine calls `ran` during an action, but not through `acted`, would misclassify the name. Keeping state that mirrors the engine's state is also brittle.

The engine knows exactly when an operator step is running, so I'm having it publish that on the console view. The view gets a `Step` pointer, `action`. The engine points it at the current step before the switch over `s.act` and clears it after `probe->acted`, before `pump()`. Then `ran` checks `c.action != nullptr`, and the private flag goes away. A test should pin two cases. A held name reappearing during an action must not be taken again. The same name reappearing during pumping, outside any action, must still be taken.